The test support code that writes .xls files has grown into a second BIFF implementation. It handles BIFF5 and code pages, CONTINUE splitting, number formats, RK and formula cells, hidden and chart sheets, forged counts and offsets, old BIFF2–4 streams, and RC4 encryption. All of it is rebuilt at test time to exercise odd reader paths. Those shapes should come from checked-in sample files instead. The writer should only do what the design-book tests need: worksheets of text cells in a BIFF8 compound file. It should produce the file's bytes directly, without a scratch directory.

Today BiffWriter can produce almost any record a reader might meet. Its constructor takes a maxRecordData at which the shared string table continues in a CONTINUE record, a biff5 flag that writes a "Book" stream, and a code page. Beyond text cells it offers addFormat and addXf, sheet kinds and hidden sheets, and shared strings with rich runs and phonetic data. It writes RK, MULRK, NUMBER, FORMULA with every result type, BOOLERR, BLANK and MULBLANK cells. It also injects raw sheet and global records, overrides the SST count and BOUNDSHEET offsets, and has the static oldBiffStream and encrypted helpers. The private state follows from that: formats_, xfs_, a Sheet struct with offsetOverride, sst_ with an index for unique strings, and extraGlobals_.

Most of that surface exists only to build damaged or unusual inputs for the reader. The unreadable-file cases in the other support file show this. They build an encrypted workbook with a forged FILEPASS, old BIFF2–4 streams and a BIFF4 stream inside a compound file, and patch a stream cutoff at byte 0x38. Each compound-file case also detours through saveCompoundFile into a TempDir, only to read the bytes back. Those cases now read fixed files under tests/fixtures, for example xls/sound.xls and unreadable/cutoff.xls. With that, the writer no longer has to model every corner of the format. What remains are the design books: sheets with Japanese labels through the SST.

I shrink the class to addSheet, labelSst, stream, save, and a compound-file helper that returns a string. sheets_ becomes name and cell-record pairs, and strings_ becomes a plain list of texts. One alternative is to keep the options and simply stop calling them. I reject it, because dead options in test support drift out of step with the reader and still cost a reader of the header. Another is to keep saveCompoundFile writing to a path. I reject that too: building the compound file through libgsf's memory output removes the round trip through disk, and a bytes() convenience covers the common single "Workbook" stream case.

The narrower writer has edge cases of its own. Text is always written as 16-bit characters with the option byte set, after a UTF-8 to UTF-16 conversion that rejects invalid input. That is fine for Japanese labels but means no compressed strings. Without the maxRecordData split, the whole SST goes in one record, so a design book must stay small enough for that. For the books the tests write that should hold, but a test that builds a very large table would need the split back. The BOF is fixed to BIFF8 (0x0600) with worksheet or globals kinds only. labelSst no longer takes an XF, so every cell uses the default format.

Other code has to move with this. Every test calling the removed methods (number, rk, formula*, setSharedStringCount, setSheetOffset, the biff5 constructor, encrypted, oldBiffStream) needs either a fixture file or deletion, and I need to find each one. The seed-corpus export through MORVANE_SEED_DIR was mirrored from BiffWriter::save. I need to check whether save keeps it or whether the fuzz seeding now comes from the fixtures. The .xlsx support is trimmed the same way: writeZipWithHugePart and the namespace constants go, and a zipBytes form appears next to writeZip. Any uses of those need the same review.

Tests should confirm that a book written with addSheet and labelSst still reads back with the same sheet names, cell positions and texts, including non-ASCII labels. They should check that bytes() opens as a compound file whose Workbook stream equals stream(). They should also check that the fixture-backed unreadable cases still give their expected Japanese messages, that sound.xls reads cleanly, and that the cutoff file is rejected.